At start-up the renderer links every built-in shader program, including the skinning and terrain programs that only the 3D world uses. A 2D game never draws skinned meshes or terrain, yet it still pays the start-up time and driver memory for both. Those two programs should be built only when something first needs them. Once built, they must render exactly as they do today.

Right now CreateBuiltinPrograms calls LinkShaderProgram for Basic, Skinning, Terrain and Sprite. All four are compiled and linked before the first frame. Basic and Sprite are needed by any game, but Skinning and Terrain exist only for 3D content. I want those two recorded with their sources and defines and linked on first use, leaving dwProgram at 0 until then. The catch is uniform state. Basic and Skinning get the view matrices pushed to them as the matrices change. A Skinning program linked late has missed every update before its link, so in SelectSkinning, when skinning is switched on and glpSkinning.dwProgram is still 0, I link the pending program and, if that works, upload the current view matrices to it before making it current. Later changes then reach it like before. Terrain's first-use link probably belongs in the terrain path. That still needs a look, and so does whether it needs a matrix upload of its own.

Tests have to change. Init should leave Skinning and Terrain unlinked while Basic and Sprite are linked. The compile-everything test links the pending programs explicitly, and the terrain culling test does the same before drawing. The key regression test covers set-then-select: set the transforms, select skinning, and expect the Skinning world-view and projection to match. Then change the view and check that the update still reaches Skinning.